The test-support helpers that build stations and read or write detection files live in a namespace called `station`. Production code now wants that name for its own functions, such as the logging calls. Test code should refer to the helpers under a distinct name so neither side is mixed up with the other. What the tests check must stay the same.

Today this refine-sky test reads the refined FTPdetectinfo file through `station::ReadDetectionFile`. Other tests call `station::WriteDetectionFile` and `station::StationSpec` the same way. All of these come from the test-support station headers. The submission fixture meanwhile calls `controller::SetLogFileName`, `CreateLogFile` and `WriteLogLine`, and those calls are being retargeted to a `station` namespace. C++ would quietly merge the two `station` namespaces. Test helpers and production functions would then share one scope, and any name like `WriteDetectionFile` could probably collide or resolve to the wrong function.

I will rename the test-support namespace to `station_maker` rather than keep `station` and lean on qualification such as `::station`. The helpers are test-only, so renaming them costs nothing outside the tests and leaves the production name clean. Every header, source file and caller has to follow: the station-files and station-maker headers and sources, the detection read/write helpers, RefineNight, the capture TestStations and the submission fixtures. Behaviour does not change. The existing assertions should still hold after the rename: two tracks, `ra[0]` of 100.0, and the nine association lines.